The plot and Monte Carlo splitter frames each lay out their nested splitter from the saved pane sizes, and each reads those sizes back on close, using identical inline code. The two copies can drift apart. Both frames should restore and save their pane layout through one shared routine, with the same ordering and the same rule for the tab-row width as today, so they stay consistent.

Today CPPlotSplitterFrame::OnCreateClient and CMonteCarloSplitterFrame::OnCreateClient each read PaneSizes through ReadPaneSizes. Each then sets row 0 and column 0 on m_wndSplitter and calls RecalcLayout, then sets row 1 and column 0 again from tabsCX and recalculates a second time. Their DestroyWindow overrides each query rows 0 and 1 and column 0, copy graphsCX into tabsCX, and pass the result to WritePaneSizes. The ReadPaneSizes/WritePaneSizes file is the natural place for that logic. So I'll put an apply function and a capture function there, both taking a CZWNestedSplitterWnd reference. The header only needs a forward declaration of that class; the implementation includes its header.

I keep the two-pass order exactly: upper row first, a RecalcLayout, then the tab row and a second RecalcLayout. Column 0 is deliberately set twice, and folding that into one pass would change the layout. The captured tabsCX still mirrors graphsCX. The callers keep their existing guards on the workspace and m_wndSplitter.m_hWnd. In the Monte Carlo frame the `using PaneSizes` declaration is no longer used and can go. A test should check that the saved values come back as the same layout for both frames, including the tab-row width being taken from graphsCX.